The background colouring keeps colouring slices of the document while a long operation such as an export is running. That operation already colours what it needs itself, so the extra slices only compete with it and slow it down. Background colouring should hold off until any long operation finishes, then resume.

Today ColourSlice stops if there is nothing left to colour. When m_sci.IsLoading() is true, it sets the timer interval to BusyRetryMs and returns, so it keeps retrying until the editor is no longer busy. Only the editor's own busy states count, a load or a sliced replace. A long operation, for example an export, does its own work between its slices and colours whatever text it needs. Meanwhile the timer still fires, and background colouring takes time from that operation for nothing. I want the same back-off to apply whenever a long operation is running. So I widen the busy check to also ask the long-operation facility (platform/LongOperation) whether one is running. The retry interval stays the same, and colouring picks up by itself once the operation ends.

I could instead make every long operation stop and restart the background colouring itself. But that spreads the responsibility to each caller, which is easy to forget. Checking inside ColourSlice covers every operation at once. The file still needs the new include, and the comment next to BusyRetryMs should say that long operations also make the slices wait. I still need to confirm that LongOperation::Running() is cheap to call, since it will run on every timer tick. A test should check two things: no slice gets coloured while an operation runs, and colouring starts again after the operation ends.